Comparing two keys that have the same letters and differ only in punctuation after a blank that carries weight gives the wrong order. With primary-only comparison, " _" must sort after " \x03", because once the letters tie, the punctuation decides. It probably comes out as equal or reversed today. Sort order must be stable and predictable for every key, so this case has to be fixed. comparePrimary and compareKeys should also agree on how they break a tie on equal letters, so the two entry points cannot drift apart again.

The first-level compareValues for PrimaryReader has a fast lane. While both readers report a non-zero peekDirect, it compares those direct values and calls skipDirect on both, and only then falls back to next(). After the letters tie, comparePrimary looks at skippedWeightless on either reader before it calls compareWeightless on the raw keys, and then optionally applies the glosses rule. My guess is that bytes passed through the direct lane, such as the blank here, leave the reader's state about skipped weightless characters incomplete. The punctuation that follows then never reaches compareWeightless. I still need to confirm this against PrimaryReader, but the failing pair fits it.

I won't add another special case inside compareValues. Instead I'll move the direct run into PrimaryReader itself as a static compareDirectRun(a, b), which returns 0 when the run gives no order. That way the reader's bookkeeping stays together with the skipping. The tie-breaking tail becomes one non-inlined compareEqualLetters, which checks skippedWeightless, runs compareWeightless on the cursors' keys, and then applies the glosses rule when asked. Both comparePrimary and compareKeys call it, with a small parenthesisRule(options) helper. That helper switches the rule off under kPrimaryOnly or kGlossEndsKey, so compareKeys sets the flag the same way every time. Two comments in compareFinerLevels will name which level a pass handles: the first pass (accented letters) and the pass with skipWeightless off (punctuation).

Edge cases: the blank has to count as a letter while the punctuation after it does not. A key that ends in a direct run has to fall through to next() correctly. Byte 1 is a letter, not the end of the key. The existing "case after byte 1" test stays, written as "a\1b", which is the same bytes and easier to read because 'b' cannot extend an octal escape. The charset switch test only gets reflowed.

For tests, I'll add " _" against " \x03" under kPrimaryOnly to the punctuation table with an expected 1. Every expectSorted caller seems to use the default options, so I'll drop that parameter and pass 0 directly. The StopsAtNul test in the reverse-key tests and the comparePrimary declaration only get reformatted.